When `merge --trace` cannot write its trace file, it should still print its result over the saved parts, name the file it could not write, and exit with status 1, as `dwork` already does. Otherwise a failed write can hide or lose a finished merge.

For `dwork`, the test already pins the wanted behaviour. A write that fails still lets the run report its result, gives status 1, and prints a line saying what was "not written", naming the file together with the flag that asked for it. `merge` probably does not follow the same path yet. It likely either stops before printing the combined result or reports the failure without saying which output it was. I want `merge` to share the same write-and-report handling rather than get its own variant. Then both commands collect failed outputs, print the result first, and list each unwritten file in the same "name (--flag)" form.

To test it, I save a state with `dwork --trial-range 1..30 --save-state p.state` and check that it exits 0. I then run `merge --trace full.jsonl p.state` against the same unwritable path the test already uses. The test should pin three things: status 1, the result line "Cr ≥ 27 after 30 trials" still present, and the "not written" line containing "full.jsonl (--trace)".